When the sparse direct solver's profile LU meets a singular system, it clamps the pivots and still returns a "solution". The solve should instead refuse such a system, leave nothing written, and report which patch or equation failed, so users get a clear error rather than meaningless results.

Today the profile LU that the sparse direct path falls back to keeps its clamped pivots. A singular system therefore comes back as if it were solved, and callers such as the radiation patch solve write garbage. I am changing the interface of kgl_sparse_direct_solve_within to take an extra int reference that receives the 0-based failing row. The return enum gains a singular value, and in that case x stays untouched. Using an out-parameter rather than a separate query keeps the failing row tied to the call that found it. The radiation caller maps the row back to a patch through patch_equation and reports it, with the pivot ratio of the profile LU in the message.

This file is the benchmark, and it only has to compile against the new signature. Each iteration declares row as -1 and passes it in. The benchmarked inputs are a dense-patches system and the tet Laplacian, with a skewed variant for the non-symmetric case. These should probably be non-singular, so the row is ignored, and the timing loop otherwise stays the same. A separate test should check that a singular matrix returns the singular method, sets the right row, and leaves x unchanged.